A short mono music piece loops late. When a piece is mono, the audio output opens in mono, and SDL_mixer reports the piece's end late, so the loop only restarts a watchdog poll later and a gap can be heard. Mono pieces should loop as promptly as stereo ones.

Right now SdlAudio::formatOf reads the first MP3 frame header and returns the file's sample rate and its channel count, giving 1 when the channel-mode bits are 3. openOutput then passes that Format to Mix_OpenAudioDevice together with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_CHANNELS_CHANGE. A mono piece therefore opens a mono output, and with that output SDL_mixer reports a short piece's end late, so the loop waits for the watchdog. I will make formatOf always return 2 channels while keeping the header's rate. The rate is what is expensive to convert. Upmixing one channel into two is a cheap copy.

Since a stereo output is what I want, I will also drop SDL_AUDIO_ALLOW_CHANNELS_CHANGE, so the device cannot quietly go back to mono. The rate flag stays. The header comments on Format and formatOf should then say that only the rate follows the piece. A test should check that formatOf gives a mono MP3 its header's rate and 2 channels, and that a non-MP3 file still gets the defaults.